The record dialogs (TForm3 through TForm6) each carry their own copy of the OK-button rule: run the submit check, show its failure message and keep the dialog open, otherwise close it. This rule should live in one shared place so the dialogs cannot drift apart.

Today TForm4::OKButtonClick returns early in Properties mode. Otherwise, if OnSubmit is set, it calls it with Fields(). A non-empty returned message goes to MessageBoxes::error on this and the dialog stays open. Any other outcome, including OnSubmit being unset, ends in accept(). The same block is copied verbatim into TForm3, TForm5 and TForm6, and each file includes MessageBoxes only for that one call. I want one template helper in DialogControls, templated on the fields type because each form has its own record type. It takes the std::function, runs the check, shows the problem through a small non-template ShowDialogProblem, and returns whether the dialog may close. Keeping the message-box call in the .cpp means the header doesn't pull in MessageBoxes.

The edge cases must keep working as before. An empty OnSubmit still closes the dialog. An empty problem string still means success. The Properties-mode early return stays in each form. OnSubmit must match std::function<QString(const Fields &)> exactly for deduction to succeed, so the declared type of each form's OnSubmit probably needs a check. A test should pin down three cases: unset OnSubmit accepts, a returned message keeps the dialog open and shows the error, and an empty return accepts. I also need to drop the now-unused MessageBoxes include from each form.